The individual tax calculations turn generic form and slip objects into their concrete classes by runtime type inspection, even though each entry already carries its form or slip type. This repeats knowledge the collections hold, scatters one conversion style across many files, and ties the engine to RTTI at every lookup, including loops over T4 slips and T2209 forms. The net-income helper for farming, fishing and business statements guesses the class by trial. I want every such conversion driven by the recorded type, with results unchanged, including for partnership T2125 statements and for missing forms.

Right now, nearly every accessor in the individual tax data code gets a form the same way. It looks the form up by its type key, through singleForm, getForm or the withKey lists on m_forms and m_slips, and then it runs dynamic_cast to the concrete class. The type key and the class should always agree, so the cast only confirms something the lookup already established. The worst case is statementNetIncome. It takes a bare CTaxData_Form pointer and tries four casts in a row (T1163, T2042, T2121, T2125) until one succeeds. Its caller, workingIncome, has already filtered on e->type, so the type is known and then thrown away.

I want a single type-aware conversion: one for forms, keyed by the form type, and one for slips, keyed by the slip type. Each call passes the object together with the type it was filed under. Each returns the concrete pointer, or null when the object is null or the type does not fit. It should handle const and non-const callers the same way dynamic_cast did. singleForm is a const member but returns a non-const CTaxData_Form pointer, so the callers that mutate (T691, T1032) keep working.

One alternative is a virtual accessor on CTaxData_Form for each concrete class. That clutters the base class with knowledge of every form, so I prefer a template that checks the tag. For statementNetIncome, I change the parameter to the FormEntry itself and switch on e.type. The call site then passes *e instead of e->object. T2125 and T2125Partnership both map to TaxData_T2125_New. For that case I pass the entry's own type through, so the helper checks against the right tag and does not hard-code one of the two. Every other type falls to the default and returns 0.0, which matches the old fall-through behaviour.

Some edge cases need care. singleForm and getForm with create=false can return null, and the helper must pass that through so the existing null guards still apply. This covers cppExemptEarnings when there is no CPT20, calculatePensionSplitTax clearing its fields when there is no T1032, and getT778IncomeAdjustment returning 0. The T4 loops still skip entries whose cast yields null. If the helper compares tags exactly, a subclass stored under a parent's key would stop resolving. Marking leaf classes such as TaxData_ProvWizard and TaxData_ProvCreditsInfo final probably helps pin that assumption down. I still need to check whether any stored form is a subclass of the class its key names, for example T2209 or T1032 against their base data classes.

Beyond this file, the same swap has to happen everywhere the pattern appears. That includes the flag and text getters and setters, the T1013, T1135 and T185 filing-status markers, the Schedule 5 date sync, the benefit estimate, auto-fill's Schedule 3 handling, the pension-split helpers, and the templated singleForm in the spouse-transfer code, which should pass its type argument through. A plain search for the old cast pattern across the sources will show what is left.

Tests should cover these behaviours. Each touched accessor returns the same numbers as before for a typical return. Working income includes a partnership T2125 statement's net income. A missing CPT20, T691 or T1032 behaves as it did before. Asking for a form under the wrong type gives null and not a bad pointer. Non-Quebec T4 slips still feed CPP pensionable earnings, and Quebec slips feed the exempt total only when the CPT20 election applies.